The Hijri correction option (--correction) is read and range-checked inline inside the date conversion command. A new schedule command also needs the same option. It should be validated once, with one error message, so every command accepts and rejects the same values.

Right now Convert, which serves both the hijri and gregorian commands, reads --correction through args.Whole with a default of 0. It rejects values outside -128..127 with a UsageError that quotes the raw option text, then narrows the value to int8_t at the ConvertCalendar call. A schedule command is now being registered and will probably want the same correction. Copying that check there risks the bounds or the wording drifting apart. So I'm moving the read, the range check and the narrowing into the shared option reader as Args::HijriCorrection, returning int8_t. Convert then just passes the result straight to ConvertCalendar.

The behaviour must stay identical. The default is 0, both ends -128 and 127 are accepted, and 128 or -129 raise the same "option --correction: … is outside -128..127" message. The header needs cstdint for int8_t. A test should cover the two edges, one value just outside each edge with its exact message, and the absent option giving 0.